List boxes ignore Page Up, Page Down, Home and End. On a device with those keys, a user has to step through a long list one row at a time. A multi-row list box should move its selection by a page with Page Up and Page Down, and jump to the first or last row with Home and End. It should scroll so the selected row stays visible and send LBN_SELCHANGE only when the selection really moves. With nothing selected, Page Down should pick the first row. An empty list should do nothing and notify nothing.

Up and Down already move a list box's selection and notify only on real changes. The platform layer now maps the device's PageUp, PageDown, Home and End keys to VK_PRIOR, VK_NEXT, VK_HOME and VK_END, and the header gains those constants. So these keys now reach the focused list box. The list box's WM_KEYDOWN handling probably needs cases for them next to the Up/Down ones, and that still needs a look.

The page size is what needs pinning down. A box showing three rows should move two rows per page, one less than the visible count, so the row in hand stays in view. I'll reuse the Up/Down path so notifications stay consistent: clamp the target to 0 and count-1, and notify with LBN_SELCHANGE only if the index changes. The edge cases are these. With no selection, Page Down lands on row 0 with the top index unchanged. At either end, a further press does nothing and sends nothing. With an empty list, every key must leave the selection at LB_ERR and send no code.

The test uses seven items in a three-row box and walks a fixed sequence. After each key it checks both the selection and LB_GETTOPINDEX. Page Down goes 0, 2, 4, 6 with the top following 0, 0, 2, 4, then stays put at the end. Page Up comes back 4, 2, 0; the top drops from 4 to 2 to 0. End jumps to 6 with top 4, and Home returns to 0. Repeated End and Home change nothing. Counting the real moves gives nine LBN_SELCHANGE codes, and I assert that total. A second, empty list box covers the no-op case.